Rows in the library sidebar list can't be swiped sideways to reveal per-row actions. Users expect a swipe to uncover Delete, plus Edit for an image or Rename for a series. Each action should affect only that row, whatever is selected. While the swipe is under way, the row's content should visibly slide over.

The row delegate declared in this header paints every row in place and has no notion of horizontal offset. A swipe-tracking helper attached to the list can know how far each row has been dragged, but the delegate has no way to ask it. I don't want the delegate to depend on the swipe class or to own swipe state. So I'm giving it a std::function, contentShift, that maps an index to an offset, and it shifts by nothing when the function is unset. That keeps existing users of the delegate unchanged. The sidebar wires the function to the swipe object through a QPointer, so a destroyed swipe object just yields 0.

In paint, a nonzero shift means clipping to option.rect and translating before anything is drawn, so the content can't bleed into neighbouring rows. The delegate's other callers need no change. Tests should check the actions each row kind gets, their titles, symbols, tints and order, and that Delete targets only the swiped row even when several rows are selected.